Year conversion and era-data loading cost more than they should. Every Western-year-to-era lookup walks the whole era list from the newest era down. Loading copies every era record, grows the vectors one push at a time, reads the file byte by byte through a stream iterator, and sends every first year, even plain digits, through the general number parser with its floating-point check. Conversions should be fast and loading lean, with every result unchanged. That includes the tricky cases: two eras sharing a first year, and tables whose first years are out of order.

MakeEraTable takes the records by const reference and copies each name, kana and kana2 string into the table. Only Gengo gets a reserve, so the other vectors grow as they are filled. It then derives GengoLastYear from the gaps between neighbouring first years, using CheckedSub and CheckedAdd so that an overflow throws. On the lookup side, ADYearToGengo scans eras from 1 to NumberOfGengo for every query. The table the program ships runs from 645 to today, so that scan repeats a lot of work that could be done once when the table is built.

I'll take the records by value and move the strings out, which needs the matching declaration in the header changed too, and reserve all four parallel vectors. While computing the spans I can also note order: if any span comes out negative, the first years rise somewhere, and I clear a new NewestFirst flag. For ordered tables with at least two eras, I build EraOfYear, a dense array with one entry per Western year from the oldest era's first year up to the year before era 1 begins. One pass fills it. It walks an era cursor down from n and steps to the newer era while that era's first year is at or before the current year. Because the test is "at or before", a year shared by two eras goes to the newer one, which is the documented boundary rule. I cap the span at 100000 so an odd table cannot allocate something huge; such a table just goes without the index. I prefer this over a binary search alone, because the shipped data is small and an array read is as cheap as a lookup gets. A binary search over Gengo1stADYear can still cover ordered tables that exceed the cap or years outside the index. Unordered tables keep the linear scan, because their results depend on the search order as it stands.

For the file read, I open at the end, size the string from tellg, seek back and read it in one call. I'll replace the in.bad() check with !in, since a short read now sets failbit. Whether tellg can fail and what a zero-length file does here still need a look, so that the error stays FileAccessError naming the file. The include of iterator goes and charconv comes in.

In ReadEraFile, I try std::from_chars on items[3] first. I only accept it when the string is non-empty, the parse succeeds and it consumes the whole string. Anything else, such as decimals, full-width digits or values out of int32 range, falls through to NumberText::ParseNumber and the integer check, so errors come out as before. I should confirm that from_chars accepting a leading minus agrees with what ParseNumber would have produced for the same text. It probably does, since a negative integer also passes the trunc test.

Alongside this, the engine caches the era number when an input era is set instead of calling GengoNumber on every Compute. The cache is taken from the stored name, so duplicate names still mean the first era. Results carries an era index instead of a string, and the bounds-checked FirstYearAt moves inline with a cold throw path. The era-lookup code in ADYearToGengo has to consult EraOfYear only within its range.

Tests should cover two eras sharing a first year: that year, and every year up to the next era, goes to the newer one. Years before it belong to the older neighbour, the oldest era's first year maps to year 1, and the year before it falls back to 西暦. A second table with first years out of order must still give the linear-scan answers, for example 1950 going to the second era as its 151st year.